Making a setup from a script currently writes the script into any executable given as the setup program, even one that is not the kit's setup program and will never read it. It should refuse such a program with a clear error saying it carries no install script.

Today makeSetup copies the target into a pending temp file and calls platform::replaceRcData to store the script under engine::kMainFormResource, whatever the program is. BeginUpdateResourceW accepts almost any PE, so a wrong executable gets a useless RCDATA entry and the user gets no warning. The kit's own setup program already carries that resource, so finding it is a fair test of identity. I want a Windows check that opens the copy with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs and its imports are not resolved. It then looks for an RT_RCDATA entry of that name, uppercased because named resources are stored in upper case. The check runs on pending.tempPath(), the file the update actually works on, not on the original.

If LoadLibraryExW fails I return false, which makes makeSetup raise EFOpenError naming the setup path. The non-Windows stub throws PlatformError with code 120, the same as replaceRcData, so callers take the existing error path. A test should cover a program without the resource, which must be rejected with the file left unchanged. It should also cover a real setup program, which must still be updated.